Link resolution still gets several common cases wrong. In Go, calls through a package-level variable declared in another file of the package, or reached through an import, do not reach the method's declaration. A Go import does not link to the files of the imported package, and must not link to its tests. In Java, overloads with a variable argument count win where a fixed overload fits, and a lambda is taken as String or Object. Names redeclared in separate blocks, loops or catches get the wrong type. In C#, a namespace nested in a block is not opened under its full name. Each of these produces wrong or missing edges in the graph.

The resolver has tests grouped by language, and each case lists the edges it expects and the edges it forbids. I extend those tables, one case per behaviour I mean to fix. For each case I name both the correct target and the plausible wrong target, so that a near-miss fails the test as well.

The overload ranking is the clearest piece. Today the ranking pass probably treats a variable parameter count as fitting any arity in the same first stage. That is why `log("a")` can land on `log(String, Object...)`. The rule I want is that a varargs candidate is spread over the arguments only when no candidate takes them as written. So `one` goes to log:3, while `spread`, `whole` and `other` go to log:4 and not to the Throwable overload at :6. I also handle lambdas. `argument_type` returns nothing for an unknown entry, so a lambda argument fits String and Object alike. I give the function-literal marker its own type name, so only the Supplier overload at :7 fits `lazy`.

`argument_type` also comes back empty when a field or method result is declared as a type outside the tree, such as a String. For that case I add `declared_type_name`. It takes the last member of the path, ignoring anything inside parentheses. It looks that member up in the owner and accepts a type only when every declaration of the member names the same one. If the declarations disagree, or a symbol has no stored type binding, it returns nothing rather than guess. A wrong type would mis-rank overloads, while an unknown type only leaves the candidates unranked.

For Java scoping, the test pins a few things. `iso` is declared as a `long` inside an if-block and as an `int` after it, so `dow(iso)` must reach `dow(int)` at :4 and never the Object overload at :3. Two for-each loops bind `x` to A and then to B. Two catch clauses bind `e` to AErr and then to BErr. If the type were taken from the first declaration of the name, the second loop and the second catch would point at the wrong class. The fix therefore has to key local declarations by the block where they are seen, not by name alone across the method. I still need to check how locals are scoped today before I choose where that keying happens.

For Go, a package-level `var` has to give its type to every file of the package. That includes a `var ptr, spare *T` line that declares several names, and the receiver has to be found through a pointer. The same variable must also resolve through an import, as in `p.Std.M()`. The test adds a package `r` with its own `T` and `ptr`, and neither `usePtr` nor `F` may reach into it. A local `var a, b T` declaring two names must type `b` as well. For imports, `example.com/m/orders` should link to `orders.order` and `orders.lines`. It must not link to `order_test`, and it must not match `other/orders`, which shares the last path segment. The module path from go.mod is what tells them apart. `fmt` must stay unlinked.

For C#, `namespace Controllers` nested inside `namespace Shop` must register as `Shop.Controllers`. That way `using Shop.Controllers` imports Web.Shop.Controllers, and not Web.Shop or the top-level Other.Controllers. The tests pin the import edge, the constructor edge and the `Get` call, and forbid the look-alike namespace in Other.cs.